The XML sanitizer has its own hand-rolled UTF-8 decoder inside the helper that measures how long a valid XML character is. That duplicates decoding logic the project already has in its shared UTF-8 utility, so fixes and edge-case rules can drift apart. The sanitizer should rely on the common decoder. It should keep accepting exactly the characters XML allows and keep rejecting the rest, so they are still replaced with U+FFFD.

Today XmlCharLength reads the lead byte and handles ASCII directly, accepting tab, newline, carriage return and anything at or above 0x20. It picks a 2-, 3- or 4-byte sequence from the lead-byte mask and checks the buffer bounds and continuation bytes. It then rejects overlong forms, code points above 0x10FFFF, surrogates, and U+FFFE/U+FFFF, and returns 0 for anything invalid. All of that except the XML-specific rules is generic UTF-8 validation. I plan to call DecodeUtf8At from Utf8.h, which probably returns an optional holding the code point and byte length. XmlCharLength then only applies the XML character filter to the decoded value.

The risk is that the shared decoder may not enforce exactly what the local one did. Before I rely on it, I need to check that it rejects overlong encodings, surrogates, values above 0x10FFFF, truncated sequences at the end of the view, and bad continuation bytes. The filter I keep is that below 0x20 only tab, LF and CR pass, and at or above 0x20 everything except 0xFFFE and 0xFFFF passes. ASCII now goes through the decoder as well, which should return length 1. Tests should pin control characters, the allowed whitespace, U+FFFE/U+FFFF, surrogate encodings, overlong forms, and a truncated multibyte sequence at the end. Each invalid case should come out as the kReplacement sequence, and valid 4-byte characters should pass through unchanged.